The event loop and helper APIs use snake_case names such as run_pending, post_after, pending_timers, run_until, find_string and is_valid_utf8. Most of the codebase uses camelCase names like enqueue, answerLast, applyChrome and savedFileBytes, so the mixed styles are jarring to read and write. These helpers should follow the camelCase convention. Callers, including tests and fuzz targets, must call them by their new names: runPending, postAfter and pendingTimers.

ManualEventLoop exposes run_pending to drain posted tasks. This host-messages test calls it in its wait helper, in the argument-defaults test, and after a window closes with replies still outstanding. EventLoop declares post_after as a pure virtual, and BlockingEventLoop and ManualEventLoop override it. ManualEventLoop also has pending_timers, and BlockingEventLoop has run_until. The json and text helpers (find_string, find_object, find_array, is_valid_utf8, make_valid_utf8) follow the same snake_case style. Nothing is broken. The names just don't match the camelCase everywhere else, such as advance's neighbours, jsString and answerLast.

I'll rename rather than add camelCase aliases. Aliases would leave two spellings in use, and because post_after is virtual, an alias would also confuse overriding. Renaming a virtual means the base declaration and every override have to change together. The override keyword turns a missed one into a compile error instead of a silent new method. Inside ManualEventLoop, advance calls run_pending itself twice, so those calls need updating too. In this file only the three runPending calls change. Other test files, the PagePrinter tests and the fuzz targets need the same mechanical edit. Behaviour stays identical, so the existing tests passing unchanged in substance is the check. Any remaining snake_case call sites to these helpers will fail to build, which makes missed ones easy to find.